Stretching the about screen's picture into an ARGB image processes only eight pixels per step and has just an AVX2 clone, so processors with AVX-512 gain nothing from their wider registers on this per-frame path. I want the opaque ARGB rows mixed sixteen pixels at a time on AVX-512 machines, with AVX2 and plain builds still working and thread-sanitizer builds still keeping only the default code. RGB targets must behave as before. The AVX-512 escape-count loop's final store of each step vector should also become a single narrowing store.

Today `MixRowsOverBlack` does two jobs in one AVX2-cloned loop. It takes eight pixels at a time from the two stretched source rows, mixes them by `share`, and then branches on `pixelStride`. For a stride of 4 it ORs in an opaque alpha and copies `count` pixels straight out. For RGB it writes the pixels one at a time through `PixelRGB::setARGB`. Because the ARGB case sits inside that function, it can never be built for anything wider than AVX2, and it tests `pixelStride` on every group of eight pixels even though the stride is fixed for the whole image.

I want to split the function in two. The RGB path keeps its current body, minus the stride-4 branch, under a name that says what it writes: `MixRowsIntoRgb`. The ARGB path becomes its own function, `MixRowsIntoArgb`. It takes a `juce::uint32*` target and works on a 64-byte vector type of sixteen pixels. That function gets a new clone macro, `WITH_AN_AVX512_CLONE`, with targets "arch=x86-64-v4", "avx2" and "default". With AVX-512 the sixteen-pixel vector fits one register. On the other targets the compiler splits it into two or four narrower operations, so one source serves all three builds. Under the thread sanitizer the new macro expands to nothing, the same as the existing AVX2 macro. I could instead write AVX-512 intrinsics by hand, the way `EscapeCountsAvx512` does. Using generic vector extensions through the shared `Mix` helper is less code and keeps the blend identical to the RGB path.

The edge case that matters is the end of each row. The old loop relied on each stretched row being padded to whole vectors of eight, and only limited its copy to `count` pixels. A sixteen-pixel load would not be covered by that padding, so the new loop takes full vectors only while `x + pixels <= width`. The leftover pixels go through a scalar loop that calls `Mix` on single `juce::uint32` values. I still need to confirm that `Mix` accepts a scalar as well as a vector, probably as a template. If it does not, it needs an overload that does exactly the same arithmetic. Widths under sixteen, and a width of zero, fall through to the scalar loop or do nothing.

The caller in `StretchBilinear` now makes the stride decision once per row. It fetches the pixel pointer, casts it to `juce::uint32*` when `out.pixelStride == 4`, and otherwise calls the RGB function with the stride. The cast assumes a 4-byte-stride image keeps its pixels as aligned 32-bit ARGB words, the same layout the old `memcpy` wrote. The loads and stores still go through `memcpy`, so they need no vector alignment.

In `EscapeCountsAvx512`, each `steps[v]` is converted with `_mm512_cvtepi64_epi32` and then stored with `_mm256_storeu_si256`. I want to use `_mm512_mask_cvtepi64_storeu_epi32` with mask `0xff` instead, which narrows and stores in one instruction. Eight 64-bit lanes become eight 32-bit counts, so an all-ones eight-bit mask writes the same bytes to the same place.

A test should render the same source through both the ARGB and the RGB targets at several widths: below sixteen, exactly sixteen, and sixteen plus a remainder. Every ARGB pixel should have alpha 0xff and colour channels equal to the RGB result. Each build should produce identical output, and nothing should be written past `width`. For the escape counts, the results of the AVX-512 routine should match the scalar or AVX2 routine over a test region.